The furniture settings dialog is hard to use with a screen reader. Some fields are not announced by their label, and the tabbed pages do not all carry readable names. Property pickers that appear after choosing a complect cannot be reached in order with Tab from their section header. Every field should be named by its visible label, every page should be named by its tab text, and keyboard focus should move from each property section header into its pickers.

Screen readers name a field through the QLabel whose buddy it is. So the rule to enforce is simple: every FurnListBox, the handle height, profile width and thickness fields, and each property picker must be some label's buddy. FurnPropPages::SetSlot already builds a label for each picker and sets the picker as its buddy. However, SetSlot runs again whenever the property slot changes, long after the dialog has set its tab order. Those new combo boxes therefore land at the end of the focus chain instead of right after their section header. My fix in SetSlot is to chain the pickers with setTabOrder, starting at s.header and then going from each picker to the next. This keeps the order correct every time the slot is rebuilt, which a one-time ordering in the dialog constructor cannot do. The other fields and the tab captions probably need checking in the dialog code so that each has a buddy label and each page has a meaningful tab text.

The test builds the dialog for a rectangle position and picks the "SINGLE" complect so that complect lists and a property picker exist. It collects every label's buddy and expects seven common lists, seven complect lists and four more fields, all labelled. It also expects the tab texts to be exactly "Комплектация", "Доп. комплектация", "Спецификация". Finally, it checks that propHeader0 passes focus to prop0=10.